The Intel HEX to S-record converter must refuse every bad record, including near-misses that a loose check could let through. These are a checksum that is right only in its low 7 bits, on a data record or an end record, and a type 03 record with no data mistaken for an end record. Each must be refused, and the output must keep the records that came before it.

The `RefusedRecordsKeepWhatCameBefore` cases already cover a checksum off by one, a zero checksum, a count that is too high, record types 02 to 05 with their usual payloads, an unknown type, and end records with a bad checksum or a count. None of them would catch a checksum compared in 7 bits, for example through a masked or sign-losing byte. None would catch end-record detection that looks at less than the exact type 01, since every type 03 case carries four data bytes. I don't yet know whether the parser has either weakness. Pinning both down is cheap, and the real check is a full 8-bit sum with type exactly 01.

I am adding three entries. A data record with checksum 9E instead of 1E. An end record with checksum 7F instead of FF. A zero-length type 03 record whose checksum FD makes the whole sum come out right, so that only its type can decide it. The test harness now keeps piped input open until the run ends, so a run has to stop at a real end record. If any of these passes, the loop's existing expectations fail: the run is not refused, or the output does not keep only what came before. No other cases need to change.